The clipboard for samples and patterns lives only inside the running process. On Windows this means a second running instance of the editor cannot paste what another instance copied. On Windows this clipboard should be shared between running editors, as users expect. Other systems keep today's behaviour.

Today CZQVClipboard holds a map from format name to MemoryBlock, guarded by a mutex. Copied data therefore lives only as long as the process and is seen only inside it. The rest of the Windows port is already in progress: wide command-line arguments, aligned allocation, console UTF-8, and tests fenced off where they only make sense off Windows. So the clipboard is where Windows users would notice being cut off from a second editor. On Windows I'll back each private format with the system clipboard. Each format gets registered under its name, and the returned number is cached in a mutable map behind a const formatNumber helper, so repeated copies don't register again. The per-process map stays for the other systems, so their behaviour doesn't change.

The existing mutex still serialises access, which covers the lazily filled cache from any thread. That matters because the cache is written from const paths. The implementation file still needs a look. It must open, empty and fill the system clipboard for each format with the block's bytes. It must also read a format that is missing as empty, and cope with the clipboard being briefly held by another program. A test should check that the bytes put in come back out unchanged for each format. It should also check that two formats don't overwrite each other, which on Windows depends on registering by distinct names. And it should check that a format never set reads as empty.